The failing-mount test for digest lists covers only the MD5, M3U and SHA-256 kinds, each named by hand with a hard-coded list name and a hard-coded good digest. Any other kind that uses the sum tools' list layout, meaning one digest and one name per line, goes untested on a disc that fails partway through a file. It also stays untested when such a kind is added later. The test should cover every kind in that layout by itself and check that each still ends the program at the failing file. M3U and SFV should keep their current checks.

Today the fixture writes two sum-style lists by hand. "md5sum" uses the constant GoodMd5 and "SHA256SUMS" uses GoodSha256. Each has a good line for good.bin and an all-zero line for failing.bin, with 32 or 64 zeros hard-coded. The test DigestListsEndTheProgramAtTheFailingFile then walks a fixed table of three pairs (md5sum/Md5Kind, list.m3u/M3uKind, SHA256SUMS/Sha256Kind). For each it expects the last log entry to be "MessageBox Ok Error Reading File.. Exiting" and the row icons to be Ok then Pending. Any other kind that writes the same digest-and-name lines is not checked, and a new one would need someone to remember this file, its name, and its good digest.

The registry already knows the kinds. ListKinds() gives every ListKind. I can take the sum-tool kinds as those whose entryLines is SumEntryLines. That pointer comparison is what the registry offers to mark the layout, and it is better than checking algorithms or names, which would miss a new algorithm. I'll put this in a small helper, SumToolKinds(), so the fixture and the test choose the same set.

For each such kind the fixture needs a file name and a good digest. The name comes from kind->create.firstName, the name the kind gives a list it creates. That way the verify job reads the file as the kind reading it expects, so "md5sum" and "SHA256SUMS" no longer need to be spelled out. Rather than keep a table of digests, I'll compute the good one with DigestFile(kind->algorithm, backing.File("good.bin"), buffer).Text(). This reads the backing copy, not the failing mount, so it can't fail, and one ReadBuffer serves all kinds. The zero line for failing.bin uses kind->Digits() so its length matches the algorithm. GoodSha256 goes away. GoodMd5 stays because the M3U list still needs a literal MD5 in its comment line. The includes for Md5Kind, Sha256Kind and SfvKind are no longer needed, SumLine.h is needed for SumEntryLines, and <vector> and <utility> for the job list. The header comment also needs rewording, since it no longer lists MD5 by name.

The test becomes a vector of (name, kind pointer) pairs. It starts with list.m3u/&M3uKind and appends each sum-tool kind under its firstName. RunMenuVerify takes a reference, so I dereference. The SFV test stays as it is. SFV probably does not use SumEntryLines (its lines are name then CRC), so the filter should leave it out. Still, that is worth checking, because if it matched, list.sfv would be overwritten by the loop and no longer hold the "good.bin 6C844E92" content the SFV test relies on.

One weak spot with filtering is that an empty or shrunken filter would pass without testing anything. So I assert the job count is at least 3. That requires M3U plus at least two sum-tool kinds, which means a filter left with fewer than two fails loudly rather than vanishing. Also, if two sum-tool kinds shared a firstName, the second write would overwrite the first and the test would check one list twice. I doubt the registry allows that, but it's worth a look.

For each job the test should still check two things: the final message box, and that good.bin shows Ok while failing.bin stays Pending. It also keeps streaming the name into each expectation, so a failure points to the exact kind.